The booth window keeps its own loose copies of the signed-in church: code, slug, name, stream name, and the hearts and peak counts. It hands snapshots or getter lambdas of them to the chat link, the earlier-services panel and the problem-report panel. Each of these also builds its own service requests, timeouts and error wording. A change to the church, such as a sign-in that returns a new name or a switch to a different church, reaches these parts unevenly. I want one shared view of the signed-in church and its broadcast that every part reads and follows.

Today Booth owns a ServiceClient plus the fields code, slug, churchName, streamName, hearts and peak. The login request is built inline in requestSignIn: a POST to /api/booth/login with a 20-second deadline, and the slug and name are picked out of the reply JSON there. Booth::signInError turns the status into operator text. ChatLink is handed the client and two lambdas that read code and slug. It reports counts back through onCounts, which writes into hearts and peak. RecordingsPanel and ReportPanel get the client and copies of code, slug and churchName taken at the moment they open. The timer pushes the live flag straight into the chat view. After a successful go-live, Booth zeroes hearts and peak and restarts the chat link itself.

The trouble is that the church's state lives in Booth but is used in several places, and each place has its own way of reaching it. An open panel holds values that go stale. For a saved code that signs in again, the church label is only refreshed in a special else branch of signInAnswered. Service details such as paths, deadlines and reply parsing are repeated in Booth, ChatLink and RecordingsPanel. So I'm moving all of this into one ChurchSession object. It holds the church (code, slug, name), the stream name, the live flag and the counts, and it hands out a service bound to the church's code. Parts that care register as listeners. I prefer this to keeping the getters and adding more callbacks, because getters still leave panels with copied strings and every new consumer would need its own wiring.

Inside Booth, churchSession replaces service and the six fields. Sign-in asks the session for serviceFor(normal), because the code being tried is not the session's yet. The reply becomes a SignInReply whose signedIn() carries the rule that a reply without a slug is no sign-in. The failure text moves to ServiceApi::signInProblem, and it must keep the existing wording. The stale-answer guard still compares normal against the session's current code. The label update moves into churchChanged. That also covers a saved code that signs in again under a changed name, which is why the else branch can go. Go-live captures a copy of church() so the worker thread never reads the session, and on success it calls broadcastStarted() instead of resetting counts by hand. "Different church" becomes signOut(), which must clear the stream name as the old code did. setStreamName returns whether anything changed, so commitStreamName only saves on a real edit.

Lifetime matters. I register Booth as a listener near the end of construction, after the settings are loaded into the session, so no callback hits a half-built screen. I remove it at the start of the destructor. ChatLink does the same and now listens for liveChanged to set its view live, instead of Booth calling chat->setLive. Its launch becomes a template on the result type, so each chat call returns a typed result rather than a raw reply.

Other parts have to move too. The accessors churchShown, savedCode, savedStreamName, heartsShown and peakShown give way to session(), so tests and the close question must read through it. The demo and "--recs-test"/"--report-test" hooks leave Booth, along with the recordingsTest member. They probably need a home that drives the screen from outside, which is likely why the songs and chat tab buttons become reachable. I still need to check where those hooks end up and that the command line still finds them.

Tests should pin down several things. Each failing status must still produce the same operator message. A saved code answered with a new name must update the church label. Choosing a different church must clear the code, slug, name and stream name, and the saved file. A panel opened before the church changed must see the new church. Hearts and peak must start at zero on each broadcast. Finally, a sign-in answer that arrives after the operator switched churches must be ignored.